When a script passes the wrong value to a vector-graphics, image, font or physics function, the error names the internal metatable key (such as "*IMG") instead of a readable type. A destroyed physics handle reports a cryptic "bad flag ud" message with numeric codes. Errors should name the expected type in plain words, such as "paint", "canvas", "image", "font" or "body", so script authors can see what went wrong.

Today every userdata type is registered with luaL_newmetatable and checked with luaL_checkudata or, for the image base check, luaL_typeerror. That makes Lua's type errors quote the registry key, which is an internal name and not something a script author would know. In this file the shared kavoz_vg_metatable helper, the paint metatable setup and kavoz_vg_check_paint all go through those stock calls. I want each metatable to carry a human-facing name next to its key. The shared helper kavoz_lua_newmeta records that name, and kavoz_lua_checkudata uses it in the error message. So kavoz_vg_metatable gains a `shown` parameter between the name and the gc function. Paint passes "paint" directly.

Changing the helper's signature means every caller must be updated: the canvas passes "canvas" and the vg font passes "font". I still need to check that no other callers of kavoz_vg_metatable exist. The image and font modules and the physics handles need the same treatment. On the physics side, a destroyed handle should say "attempt to use a destroyed body" and the like. The shown name passed to the check must match the one given at registration, or messages will be inconsistent. A test should pass a wrong value, such as a number or a canvas, to a paint method and assert that the error says "paint" and not the metatable key.